Two problems in the settings file handling. First, a game killed while saving its settings leaves a half-written leftover beside the file in the game's own folder, and nothing ever clears it. Second, the settings path goes straight into the error messages, so a path with odd characters comes out raw on the error stream. On load, those leftovers should be cleared, and every message that names the path should quote it in readable, escaped form, as the time attack's files already do.

Today `LoadSettings` goes straight from the empty-path check to reading the file. It prints `path.c_str()` as is in the "cannot read the settings" message and in each skipped-problem line. `SaveSettings`'s `fail` lambda prints the raw path the same way. The time attack records now clear stale writes beside their files when they are constructed. They also pass paths through `text::EscapeForMessage` when they name a set-aside file. The settings should match on both counts. I'll call `ClearStaleWrites(path)` first thing once the path is known to be non-empty, so it runs even when the later read fails. I'll compute the escaped path once into `said` and use it in both load messages. In `SaveSettings` I'll escape inline in `fail`, because that is the only place it is needed.

Escaping must only change what is printed. The real `path` still goes to `ReadText`, `Refused()` and the writes. I also need to include `text/player_text.hpp`. The header comment for `LoadSettings` should mention that leftovers are cleared, pointing at `ClearStaleWrites`. A test should pin down three things. A leftover beside a settings file is gone after loading. An ordinary path still appears unchanged in the messages. A path with control bytes comes out escaped, not as raw bytes.